The querylog benchmarks time decoding and sample/digest work separately, but nothing measures the full per-line cost of the query path on a single thread. That path runs from splitting a vtgate log line, through decoding an Execute or StreamExecute action, to folding the event into the dbagent query statistics and emitting a period now and then. We need one benchmark that runs this whole pipeline over the recorded vtgate lines and reports lines per second. Then we can tell whether a single core keeps up with a busy log.

Today the file has BM_DecodeVtgateLines and BM_DecodeVttabletLines, which go through Decode, plus BM_SampleAndDigest. Each isolates one stage. None covers the family update in the dbagent query stats or the periodic emit, so the real per-line throughput is unknown. I want a single benchmark that loops over the lines from vtgate.txt and does all of it: SplitLine, a check that the first field is "Execute" or "StreamExecute", then decodeExecuteActionVtgate on the remaining fields, and a call to QueryStats::Add when an event comes back.

For the aggregation side I build a QueryStats with a QueryTagQueue of kQueryTagQueueSize and no other sinks. I am passing empty config, a null pointer and zero for the other arguments. Their exact meaning still needs a look against the constructor. To mimic real timing, I advance a TimePoint by one second every 50,000 lines, which is roughly a busy log second, and call Emit. I wrap Emit in DoNotOptimize so it isn't elided. I also drain the tag queue with TryRecv. Otherwise the bounded queue would fill, and later iterations would measure a different (drop) path, not the tag task's normal consumption.

As in the other benchmarks, I quiet logging to FATAL and set TZ to UTC so time parsing is deterministic. Lines that are not Execute actions are still split and counted, because a real log contains them too. SetItemsProcessed reports iterations as lines. The file needs the dbagent query_stats header, and the benchmark target probably needs a dependency on that library.